When a region is cut out for the card, the field-guide copy at the end runs all at once. Converting the photos of many points freezes the window, and the progress bar stalls near the end. The copy should give way to the window between records, and progress should keep moving while guides are copied.

Today copyFieldGuides loops over every media record inside one call. For each record it reads the record, writes the memo, appends the summary line to pdata and converts its photos. RegionCutOut::guidesStep calls it once, so the whole guide copy happens in a single step, with no chance to return to the event loop. progress() counts only written_ against total_ + 1, so the bar stays flat through it. The other phases already work in time-sliced steps, so I'll follow that pattern. I'll turn the loop into a GuideCopier whose state (image and files folders, the writer, the pdata buffer, the result) lives in members. add() handles one record and finish() writes pdata.txt.

guidesStep then builds the record list and the copier on its first call. Later calls feed records until kStepMillis passes, and the record being copied shows as currentTile_. The header needs <memory> and the new members. A write failure in add() must still stop the copy at once with r.error set. Skipped records return true so the copy carries on. An empty record list must go straight to finish(). progress() adds the fraction nextRecord_ / records_.size(), guarded against an empty list. Tests should pin down that pdata.txt and the counts match the one-shot copy, and that the copy stops on the first failed write.